Tests that need to know whether two loaded stories match have to compare every room field by hand. These helpers are long, easy to let drift from the Room fields, and duplicated across tests. Stories, their line-number records, and rooms should be directly comparable for equality.

Right now Story, RecordLines and Room have no equality at all. The storycheck JSON round-trip test carries its own expectSameStory. That helper walks introduction, endings and every room, comparing texts, ten flags and five integers through std::tie. It ignores introductionLines, roomLines and endingLines entirely. If a field is ever added to Room, the helper silently misses it.

I'll give RecordLines, Story and Room defaulted operator==. A defaulted comparison is member-wise, so nested arrays of Room and RecordLines compare element by element. It covers the line-number fields too, and it follows new members automatically. That beats hand-written operators, which would repeat the same drift problem. Room's members must all be equality-comparable for the default to be usable, which probably holds given its strings, bools and ints.

The test-side comparison then moves to a shared support helper, and the in-process play helper moves out too. A test should check that identical stories compare equal. It should also check that a change to a single flag, text or line number makes them unequal.